When files are worked on ahead of the walk, their deferred writes keep whole outputs in memory with no limit. A few large outputs can exhaust memory, and the failure is then reported against the file. Such work should instead give way and be redone on the walk's own thread once earlier outputs are written.

Today, while effects are deferred, WholeFileWriter::Write appends every byte to deferredBytes_ and never checks how much the works ahead of the walk are holding. The bounds ahead are on file count and input bytes, so a few files with large outputs can together hold far more than that. When the insert throws bad_alloc, the error goes up as an ordinary out-of-memory failure for that file. Yet the memory is only short because other pending outputs hold it. I want to call KeepingForEffect(size) before appending, so the recording log can refuse once the bound is reached. I also want to catch bad_alloc around the insert, call HandBackWhenAhead(), and rethrow. When we are not recording, HandBackWhenAhead does nothing and the original error still propagates.

I prefer this to raising the input bound, because outputs need not track input size. HandBackWhenAhead records a check that never holds and throws WorkHandedBack, so the work is redone from that point. The same hand-back is being added for EMFILE/ENFILE and for FailureMessage. EffectLog::Make now frees the kept effects before the redo. A test should fill the output bound with pending works. It should then check that a large write ahead is handed back and later succeeds on the walk's thread, with no out-of-memory message.